When a COM port's device fails or is unplugged while a panel or the monitor polls, the loop ends with one box, but the port stays open on the dead device. The port should be closed once the device fails. Continue in the monitor should then reopen the port, and if the device is still missing, the user should get the same kind of box again, naming the port and the reason.

Today endOnLostPort clears flag_ and paceUntilMs_ and shows the failure box built from PortFailurePrompt. It leaves the port open, so the port stays on the gone device for the library, though no descriptor stays on it, and later exchanges probably go on failing against it. I want to close the port first with Close_Com, and before that the box text has to be settled. The prompt draws on the failure reason. The transaction test suggests ComPortFailureText keeps the reason until the close, so I still need to check whether the prompt built after the close still carries "Code:10"/"Code:11" and the device's reason.

The monitor's Continue needs to know which port to reopen, so I will keep portLetGo_ on PollDriver. It is set when endOnLostPort closes the port and cleared when run starts a loop. Command4_Click reopens the port only when no loop is running. I will split the box out as a public portFailureBox so that a failed reopen shows the same box and nothing polls. Tests should pin down that the port reports PortNotOpen after the box, that the reason text still comes from the original failure, and that Continue gives exactly one more box.